The limit-data tests break now that the library's headers live in subfolders (data/, elements/, ui/), and the limit page's dialog form is no longer built directly. The tests need to build again and still open the limit page's real form. Without that, the limit dialog goes untested.

This test fixture includes CConfigVentilator.h, CMeasurement.h and the other headers by bare name. In the library they now sit under data/ or elements/, so each include needs its subfolder prefix. The header each one moves to follows the library sources. CZeltorLimitData::CreateDialog no longer constructs FDialogWrapper itself. It asks com::ClassRegistry to create an IDialogWrapper by kDialogWrapperProgId. As long as nothing has registered the library, that lookup probably has nothing to create, so any test that reaches CreateDialog would fail.

In SetUp, right after HostFixture::SetUp, I register the library with ClassRegistry::instance().registerServer(ZELTOR_TESTS_LIBRARY). That is what the other fixtures now do in place of installTestGuideWindow. I don't fake the wrapper, because these tests should exercise the real form resolved by its class name. It needs checking whether registerServer tolerates being called again in every SetUp. A test should confirm that CreateDialog returns a usable page after this registration.